Drawing a transformed image through the frame blitter costs far more than the image's size should demand when it lands in a large frame. The clip table is built across the whole clip region and then copied. It should scale with the image's footprint, with identical pixels.

Today `resampledInto` clones the whole clip region and clips it to the image outline under the transform. The resulting edge table therefore spans the full region, not just where the image lands. `Resampled` then copies that table by value, and when nothing is left it builds an empty one. For a small image in a big frame this means a large table allocation and a full copy for every draw. My plan is to first cut the cloned region to the outline's transformed bounds, expanded by one pixel, and only then apply `clipToPath`. The margin keeps every edge of the outline inside the rectangle, so coverage should not change.

To avoid the copy, `clip` becomes a `shared_ptr<const EdgeTable>` built with the aliasing constructor. It keeps the clipped region alive while pointing at its `edgeTable`. An empty clip becomes null, so `drawTurnedOnto` and probably any other reader of `clip` need a null check. I'm also giving `alpha` a default of zero. Tests should pin identical output for rotated and scaled images against the previous path, correct edge pixels at the box boundary, and nothing drawn when the clip misses the image.